Forward literal search inside a line is slow on long lines. It scans for the pattern's first character and then checks each candidate position, so a line with many near-misses costs a lot. Find should skip ahead faster. Hits must not change, including with ignore-case and characters outside ASCII.

Today MatchForwardInLine looks for the pattern's first unit. Without ignore-case it uses line.find. With ignore-case it upper-cases each unit through UpperUnit and walks forward one unit at a time. It then calls MatchesAt at every candidate, so it always advances by one position. A Horspool search is better: compare the line unit under the pattern's last place, and move by a per-unit skip. For a wide alphabet I key the skip table on the low byte only, with 256 entries. Several units then share one entry. That is conservative, because a shared slot only shrinks the skip, and the smallest skip wins when several pattern units collide. Each entry starts at max(n, 1), and a unit at position k before the last place sets its slot to n-1-k. I fold case through a small Unit helper so the skip lookup and the comparison both see upper-cased units. The header then needs UpperCase.h and array.

A test should cover patterns with repeated units, such as "abab" on "aababab". It should also cover units that share a low byte, such as U+0161 and "a". For each pattern, the first hit must equal line.find, which proves no hit gets skipped over. Backward search still has to be checked. I am leaving it as it is for now.